When the command-line tool writes children's exercise files into a folder, it first looks whether each name is taken and only then writes. Anything that appears under the name between that look and the write, a link included, gets replaced. A file that is already there must stay exactly as it is, and the tool should say "exists; not overwritten" for it. The shared write code is also being reworked to report more precise reasons for a failed write and no longer passes the system's own text. The tool's English messages need to keep giving a clear reason for every case.

Today `uebungenSchreiben` builds each target path and asks `QFileInfo` whether it exists or is a symlink. If neither, it calls `ui::dateiSchreiben`, which writes through a temporary file and then takes the name. Between the check and the rename, a file or link can show up under that name, and the write then replaces it. The check and the write need to be one step. The shared code is gaining an exclusive create, `ui::dateiAnlegen`, which refuses any name already taken, whatever it is. So I drop the `QFileInfo` check and let that call decide. When it fails with `Schreibfehler::Vergeben`, I keep the old wording "exists; not overwritten" and move on to the next exercise. Any other failure still goes out as "cannot be written" with a reason. Testing `grund` together with `!ergebnis` matters, because `grund` only means something once `fehler` is set.

The second need comes from the shared header. `Schreibergebnis` loses `systemtext`. `KeinRecht` becomes `KeinZugriff`. New reasons arrive: `KeinName`, `NameZuLang`, `Vergeben`, `KeineDatei` and `Unerreichbar`. The current `schreibgrund` takes the whole result and falls back to `e.systemtext` for `Sonstiges`, so it no longer compiles. I turn it into `schreibGrund(ui::Schreibfehler)`. It gets an English phrase for every value, and a generic "the system reported an error" for `Sonstiges`.

Every value stays an explicit case, with no default branch, so a reason added later gets flagged by the compiler's switch warnings. Every phrase is now a fixed string literal rather than text from the system or the path. So I stop passing the reason through `sicher()` and pass only the paths through it, which is probably still needed there.

Some cases deserve thought. The `Vergeben` phrase "exists; not overwritten" reads oddly after "cannot be written:", but `kodieren` goes through `dateiSchreiben`, which probably never reports `Vergeben` and needs a look to confirm. It can report `KeineDatei`, and "is a link, a folder or no plain file; not replaced" fits that path. A dangling link in the target folder used to be caught by `isSymLink`. Now the exclusive create has to refuse it too; the new comment says so, and the shared tests should cover it.

For tests, I want the tool run against a target folder that already holds a plain file and a dangling link under exercise names. Both must stay byte for byte as they were and each must be reported as not overwritten, while the other exercises are written and counted. A write into a missing folder should give "the folder does not exist". No temporary file should be left in the folder afterwards.